The end-to-end tests only drive the search in a clean folder with ordinary keys. Nothing checks how it copes when the folder is hostile or the keys are odd. Examples: a FIFO or link sitting under one of its file names, a folder it can write but not list, a second search started in the same folder, another program appending an unfinished line to the results, Alt+letter pressed mid-search, or non-ASCII folder and program names. I want each of these exercised on a real terminal, so that the behaviour the program promises in these situations stays pinned down.

Today the end-to-end cases each build a scratch folder, copy the program in, start it on a pseudo-terminal through Session, and wait on the output or the exit status with wait_for. UnwritableFolderIsSaidAloud is the last of these. The scenarios I care about now all share that setup: a fresh folder, a program copied in, a terminal, a way to drive it, and a check at the end. They differ only in what is planted beforehand, how the run is driven, and what is checked.

Writing ten separate TEST bodies would repeat the scratch setup ten times. So I'm going with one table of cases, each with a name, an optional prepare step, a drive step and a check step, walked by a single loop under SCOPED_TRACE. Several cases share a drive: wait for two finds in lyapsearch.txt, then press Escape, wait for "Trials =", and send a last key. Counting finds means counting "\r\n" in the results file, since each record ends that way. Every case also gets a sibling folder, outside, holding a victim file and an empty file, so I can verify that nothing outside the search folder was written through a link.

The checks I want to pin down are these. With a FIFO or a link under lyapsearch.bmp, the bitmap ends up a regular file of 559734 bytes and no lyapsearch.bmp.tmp is left behind, and with the link the victim is untouched. A link under lyapsearch.dat, followed by a hang-up so the progress file survives, leaves the victim unchanged and a real file that starts with first_record. A link under lyapsearch.txt is set aside like earlier results, still pointing at outside/empty. The console must say "Earlier results kept in" with that name, and empty must stay empty. A dangling link must not cause its target to be created.

The folder with mode 0333 is the awkward one. Root ignores permission bits, so that case has to run as nobody. That means the scratch root must be readable and enterable by others, and a second, also unprivileged, session must exit with status 1 and print "A search is already running in" with the folder's path. The first session's results must not be cut or set aside.

For the note case, another writer appends "note" without a line end while holding flock, the way the search does. The next record should then begin on a fresh line, so the text around the note reads "\r\nnote\r\n 1". Alt+letter, meaning ESC followed by a letter, must not end the search mid-run, and it must also work as the final key. For the non-ASCII folder, the already-running message must carry the folder's bytes unchanged. For the real program copied in under a non-ASCII name, the progress file and the window title escape must both carry that name.

Other pieces have to line up. I need sys/stat.h for mkfifo, sys/file.h for flock, and vector. Session probably needs an extra constructor argument to drop to nobody, plus a hang_up method, and I still need to check what pty_session.hpp offers today. LYAPSEARCH_SEARCH_TARGET (the test build that finds every other trial) and LYAPSEARCH_EXE must both be provided by the build, and first_record and read_file should already be available in this file. At the end of each case I restore owner permissions on the folder, so the scratch cleanup can remove it after a 0333 run.